The timeline's "key" events show only a raw hex code, such as "Shift+0x25 down -> 1". Reading one means looking up the scan code by hand, and the line cannot be handed back to the runner, because --key takes key names, not numbers. The key events should name the key the way --key accepts it, with its modifiers, and still show the code the module received. A key that has no runner name should still appear, clearly marked as unnamed and with its code.

Today DeliverKey builds the key-state array, calls clbkConsumeBufferedKey inside a CallbackScope, and logs the modifier prefixes followed by the code formatted as 0x%02X, the direction, and the handler's result. The runner's key vocabulary already lives in the anonymous namespace as the kKeys table of KeyName entries, and ParseKeyName uses it to turn text into a code. The log line never looks at that table, so nothing written to the timeline can go back through --key.

I'll add a small helper in the anonymous namespace that scans kKeys for the code and writes the modifiers, the name, and the code in parentheses, using "?" when no entry matches. Keeping the code matters because the name alone hides what the module actually saw, and a name missing from the table must not lose the event. DeliverKey has to move below the anonymous namespace so it can see kKeys and the helper. Its behaviour otherwise stays the same: the same key state, the same callback scope, the same return value. Only the log text changes. I'm not keeping the old bare-hex form, since the new text is a superset of it. If several names share a code, the first table entry wins, which is probably fine because ParseKeyName maps each of them to the same code anyway.

The existing expectation "Shift+0x25 down -> 1" becomes "Shift+K (0x25) down -> 1". A new test should send several combinations: plain, Shift, Shift+Ctrl, Ctrl on key-up, and a modifier-only code like 0x2A that has no name. It should check the exact text, and for every named case it should cut the text before " (" and feed it to ParseKey. That round trip must return the same key and modifiers.